When another program (lorvupd, or a second lorvet) writes the event file while it is open in lorvet, lorvet's save overwrites the file and that program's changes are lost. Lorvet should notice that the file changed since it was loaded and bring those changes into the open list before writing it. This should also happen when the program ends from outside, so nothing written meanwhile disappears.

In this file, EndFromOutside calls evfile::SaveEventFile with only the file name, the backup setting and a silent UI. RunEventFile loads the file, brings it up to date, sorts it and starts the main screen. Nothing records what this run's own lines look like, so a later save has nothing to compare the file on disk against. It cannot tell which record groups on disk are its own and which ones another program wrote. The save path now merges under the lock, and that merge needs two things from here. First, SaveEventFile takes a pointer to Settings.UseHistory, probably so the merge can switch history off when it has to. Second, right after the sort, evfile::RememberUpdatedForms stores each event's lines in the form this run will write them. That has to come after BringUpToDate and SortEvents, because those change the lines.

On the ending-from-outside path, a failed merge makes the save fail, and the list is then released as it is today. SaveChanges and the shell get similar calls. A test should change the file on disk between load and save, for example by adding or editing a record, and check that the change is still there after lorvet saves or ends from outside.